Replacing a stored picture, such as a category icon or an ad picture, is written out by hand in each controller. Each one picks, crops, uploads, checks whether the page is still alive, and toasts on failure. The copies can drift apart. One shared operation on the avatar editor should cover this, reporting whether the picture was uploaded, failed, or was dropped.

Today CataController::onChangLogo and ProdPubController::_replacePicture both run the same sequence. They call pickAndCrop, bail if the owner is gone, refresh so the picked bytes show, await target.upload(), bail again, and, if target.isPicked() still holds, toast a message and restore the stored picture. The only real differences are the crop ratio, the refresh step, the toast text and how the stored picture is put back. So I'll add a static helper next to pickAndCrop. It returns a three-way result: nothing picked or stopped, uploaded, or failed after the toast. The refresh and liveness check come in as a callback that runs after cropping and before the upload. Returning false from it stops the flow. Restoring the stored picture stays with the caller, because only the caller knows which reference (logo, adLogo) to reset and for which id.

The declaration needs a comment that covers the callback's timing and the failure case. On failure, `target` still holds the picked bytes, and the caller shows the stored picture again. Both callers then switch over. Their comment says the callback and task are named locals, not temporaries of the co_await expression, because of a GCC 12 double-destruction issue. A test should pin down three cases: a cancelled crop gives none and skips the callback, a false callback skips the upload, and a failed upload toasts and returns failed.